Hexadecimal digit decoding is written out separately in several places: production texts, 1-Wire ROM ids, hex record loading, the identity tool and a Code 39 test. Each copy differs slightly. We want one shared decoder, used everywhere, so that every caller accepts and rejects the same characters.

In this file, HexTextValue decodes each character through an inline chained conditional. That conditional maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and everything else to -1. Any invalid character makes the whole function return 0. The ROM id parser and the identity tool carry their own equivalent helpers. The hex record loader has its own 256-entry table. The Code 39 test decodes only uppercase. I'm using the loader's table approach as the shared form: HexDigitValue returns a uint8_t, and non-digits map to a sentinel, kNotHexDigit, whose bits are all set. Returning that rather than a signed -1 keeps the loader's trick of OR-ing two digits and checking the result against 0x0F.

Here, the behaviour has to stay the same. An invalid character still returns 0, and valid digits still shift into the value four bits at a time. Because the digit is now unsigned, the old cast disappears. The Code 39 test now also accepts lowercase, which is probably harmless. A test should pin down mixed-case input, a stray non-hex character producing 0, and the boundary characters 'F', 'G', 'f' and 'g'.